Today the preferences dialog takes any text in the "kinds" field and lets OK through. A list the converter cannot read then gets saved and only fails later. OK should stay off until the kinds field is empty (meaning the defaults) or is a list the tool can read. The field should also explain what it accepts.

Right now PreferencesDialog only checks the backup suffix in checkSuffix. OK is off while the suffix is empty or holds a '/', and the kinds line edit is never checked, so whatever is typed there goes into the settings. I am widening the check into checkValues. It uses the same parser as --kinds, parseKindList, so the dialog and the command-line tool agree on what is valid. A separate check would drift from it. Empty text, after trimming, counts as usable because it means the default kinds. The check runs on textChanged from both fields and from fill(), which also covers 既定に戻す.

The header comment has to say that OK now also waits on the kinds. The settings reader should probably refuse stored kinds that fail to parse. The writer should leave out an empty kinds value, since the tool's reader probably treats an empty value as a fault. A tooltip listing kindNames() helps the user. Tests should check these cases:
- "+xhtml" enables OK.
- Garbage disables OK.
- Whitespace alone enables OK.
- Restoring defaults re-enables OK.